The catalogue benchmark is wordier than it needs to be. Seeding the half-fetched store takes several lines to build each file name, the timing record spreads its two fields over separate lines, and the same file-list rebuild is written out twice for the window and small-icon runs. I want it shorter and easier to read, and it must still seed the same files and measure exactly the same things.

Today the fixture loops over every second entry and gives each one a file version. It builds the name with a "page%1%2" pattern plus a nested conditional between two QStringLiterals, ".txt" when i % 3 == 0 and ".html" otherwise, and keeps it in a local variable before calling setFileVersion. I want a single call with a "page%1.%2" pattern and a plain "html"/"txt" choice. The condition I need is i % 3 ? "html" : "txt". That keeps txt for multiples of three, so every seeded name and version (1 + i % 5) stays the same. I should check that passing a char literal to arg builds under the project's string-cast settings. Figures can declare totalMs and ownMs on one line.

In the window test, measure gets the same inline lambda, which calls w.UpdateFileList(), twice: once before setViewStyle(1) and once after. I'll bind it once as a local, rebuild, and pass it to both calls. It captures w by reference and w outlives both calls, so the small-icon run still rebuilds the restyled window. The benchmark output should not change. The seeded store should still hold page0.txt, page2.html and so on, with the same versions.